The marker event type is registered lazily by whichever thread first asks for it, possibly the audio callback during playback. Nothing outside its source file can see whether registration has happened. Registration should happen when a marker is added, and tests should be able to check it.

Right now the registered value lives in an anonymous-namespace atomic, g_customType, in this source file. customType() loads it and, if it is 0, calls QEvent::registerEventType(-1). A compare_exchange_strong keeps whichever registration got in first. That logic is sound and I keep it. What is missing is a way to observe the state. I turn the atomic into a public static member of AudioSequencerMarkerEvent, declared in the header with a note that it is 0 until registered. I move the atomic include to the header and define the member here. A test-only accessor would also work, but exposing the atomic is the smallest step.

AudioSequencer::addMarker should then call customType() under its lock, so registration happens on the control thread. The test should add a marker, then check that the member is nonzero and equals customType(). When the test runs alone, that marker is the first one in the process. Run in a full binary, the checks still hold.